The GUI tests each look up named controls in their own way. One fixture aborts with the control's name when a lookup fails. Others quietly return null and then crash later, or go through raw findChild calls. Tests should share one lookup that fails clearly on a missing control. This keeps failures readable and the fixtures consistent.

Right now the amnesty window fixture has its own `child` template. It calls `window.findChild<T*>(name)` and stops with qFatal("no control %s") if nothing comes back. The `ShownWindow` helper instead returns `findChild` straight from a `const char*` name with no check. The closing-count test calls `findChild<QLabel*>` inline and dereferences the result at once. A renamed objectName therefore shows up either as a clear message or as a null-pointer crash, depending on which file the test lives in.

I'll move the checked lookup into a shared `Controls.h` as `test::child<T>(parent, name)` and have each fixture delegate to it. That keeps their existing `child`, `button`, `date` and `percentage` wrappers, so call sites don't change. The free function takes the parent widget explicitly, so it works for `&window`, for `window.get()` and for a window found at run time, as in the count test. It also has to accept both `QString` and `const char*` names. A test should pin down that a missing name aborts with the name in the message, and that existing lookups still resolve.